The request-header check in the HTTP fetch tests is too lenient. The test server lower-cases header names and trims values before tests see them, so a test cannot tell whether our client sends "User-Agent" and "Accept-Encoding" exactly as written, with proper CRLF line endings. Tests should be able to read the last request head for a path byte for byte, as it arrived on the socket, and assert on that raw text. The test server should also shrink to what the tests actually use, with its trivial accessors kept next to their declarations.

Today `onReadyRead` collects bytes until the blank line, cuts the head to `end + 4`, and splits it into lines. It takes the path from the request line, then parses every other line at the first colon into a map keyed by the lower-cased, trimmed name. `lastRequestHeaders` hands that map back. The normalising is what weakens the test. A client that sent "user-agent" or some odd spacing would still pass, and the test has no way to see the request line or the line endings.

The smallest honest fix is to keep the head itself. `head` is already truncated to `end + 4`, so storing `*head` under the path keeps the request line, every header line and the closing blank line, exactly as sent. I'll rename the member to `m_lastHeads` and the accessor to `lastRequestHead`, returning a `QByteArray`. I could keep the parsed map alongside it, but nothing would read it, so the line-by-line parse goes. The path can come from the second space-separated token of the whole head, because the request line comes first and its target is the second token. Then `lines` is no longer needed at all.

The test side has to follow. It should assert that the head contains "\r\nUser-Agent: Fetchora/x.y.z\r\n" by regular expression and "\r\nAccept-Encoding: identity\r\n" literally, and print the head on failure. Both patterns work only because the stored head starts with the request line, so every header is preceded by CRLF, and ends with the blank line, so even the last header is followed by CRLF. I must not strip the trailing "\r\n\r\n" before storing. Matching the exact casing is on purpose: that is the point of the change.

While I'm in here I'll trim the rest. `listen`, `port` and `url` are one-liners, so they move inline into the header. That means the header includes `QTcpServer` directly instead of forward-declaring it, and the .cpp drops its `QHostAddress` and `QTcpServer` includes. The `drop` helper is used only by the disconnect handler, so its body goes into that lambda: remove the socket from `m_heads`, and `deleteLater` only if it was there. That keeps the guard against double deletion when the socket is no longer in `m_heads`.

`serveBytes` will build the route with a Content-Type entry from the start and add Content-Disposition only when it is given. Before, an empty `contentType` meant no Content-Type header was sent. So I need to look at the default argument in the header, and at any caller passing an empty type, to make sure no empty header line now goes out. I'm also dropping the 500 entry from `kReasons`, which needs a search first: any route with status 500 would lose its reason phrase. The tests to rerun are the fetch test that checks the header text, and the download dialog tests, which use `serveBytes` and `cutAfter` and depend on the routing being unchanged.